The screen size (800 by 600) and the split between the map view and the side panel (608 pixels) are written out as bare numbers or private enums in several files. These can drift apart. Each should be defined once, in one shared place, and every user should take it from there.

Today the display code declares its own SCREEN_WIDTH, SCREEN_HEIGHT, VIEW_PITCH and a PANEL_WIDTH of 192, and passes a literal 608 as the view width. The blit code has its own PANEL_X, PANEL_WIDTH and PANEL_HEIGHT. The SDL backend, the input code and a test surface each declare 800 by 600 again, and the placeholder screen hard-codes 800 * 600. The screen mode belongs to the platform, so I'm putting SCREEN_WIDTH and SCREEN_HEIGHT in the platform display header. This blit header then builds the split on top of that. VIEW_SHOWN_WIDTH stays at 608, the panel starts at PANEL_X, and PANEL_WIDTH is the screen width minus PANEL_X. That comes to 192 as before, but now it is derived and not repeated.

Every private copy has to go, or the enums will clash. Display uses VIEW_PITCH = VIEW_BUFFER_WIDTH. BATTLE_BUFFER_BYTES goes too, because the view and battle buffers now get their memory from Draw_AllocBuffer using width and height. I should probably also check the startup video call, which passed 800 and 600 as literals and is no longer in the app file. A compile-time check that PANEL_WIDTH is 192 and that PANEL_X plus PANEL_WIDTH equals SCREEN_WIDTH would hold the split in place.